On a drive that answers slowly but steadily, such as a busy hard disk or a USB stick flushing, our own file reads and writes fail when several come at once. A later call on the same file stops waiting once the first has run for the stuck time, even though the drive is still answering it. Hides sent one after another, or a dismissal, can then fail. A call should count as stuck only when the drive has stopped answering it. Slow calls should be waited for, within each caller's own limit, so that they land. Dead drives must still hold only a bounded number of threads.

Today every call that may hang on a drive claims a key, such as "reading /a/b", and only one call per key is in the kernel at a time. A later call with the same key waits for it and gives up at once when the call is stuck. Stuck means it has run for kStuckAfter or its caller gave up on it. At most kMaxStuck calls are stuck over all keys. Past that, a call under any other key gives up at once.

The trouble is the first half of the stuck rule. Total running time does not tell a dead drive from a slow one. A flush that takes one and a half seconds per step, repeated over several writes, easily passes kStuckAfter in all. So a second hide queued behind it gives up even though nothing is hung. I want to judge stuckness by whether the thread making the call has run at all in the last kStuckAfter. A drive that answers each step in time keeps that thread running, so its call is never stuck however long it takes, and later callers wait for it within their own limits. Simply raising kStuckAfter is the obvious alternative, but it loosens the bound on dead drives and still fails on a slow enough drive.

The kMaxStuck cap changes meaning with this. It now counts calls that were given up on and are still in the kernel, and the comment in the header needs to say so. The same goes for the promise that a caller waits on another's key for at most kStuckAfter. That holds only while the drive no longer answers that call.

This file's tests have to follow. The dead-file test runs two limits: one shorter than kStuckAfter and one longer. The longer one was kSmallFileLimit. With the new rule, a call counts as stuck only after kStuckAfter without running, so the longer limit needs clear room past that. I will use kStuckAfter plus two seconds so the test does not depend on how kSmallFileLimit compares. The one-at-a-time test slept 50 ms and then assumed the second read had arrived. That is a guess. Instead I will wait until the second thread either answered or sleeps in a futex wait, by reading its syscall number from /proc/self/task/<tid>/syscall. Nothing else in that test takes a lock it could block on, so a futex wait means it is waiting for the first read.

There are two new tests. The first read answers in steps of kStuckAfter/20 and keeps going past twice kStuckAfter. A second read of the same file must wait through that and then get its own answer, "second", not a timeout. The second test fills kMaxStuck keys with reads of separate files on a dead mount, each with a 100 ms limit, and expects each to time out. A read of a live file must then give up at once. Its message must be exactly "reading <path> gave up at once: " followed by the "<kMaxStuck> calls are stuck on drives that stopped answering" text, which I build with fmt::format. After the dead mount is aborted, live reads must succeed again. If a dead read never answers, the test aborts the mount before failing so it does not hang.

The edge I worry about most is timing on loaded test machines. The slow-step test allows kStuckAfter twice over plus thirty seconds. The dead-read waits are scaled, so slow runners should not turn these tests flaky. Elsewhere, a router test on a slow mount should pin down that hides and dismissals all land.